The simulated game registry and handle policy in the test host log each call under a bare slot number: 1, 2, 8, 10, 44, 27 and so on. The tests then assert on those same bare numbers. A reader cannot tell which operation a logged call was without counting entries in the table. If a slot number is ever corrected, every literal has to be found by hand. I want each slot of the registry and of the handle policy named once, in the shared VM-side header. The simulated objects should log those names, and the tests should assert on them.

Right now every virtual method in HandlePolicy and Registry opens with a call to LogPolicyCall or LogRegistryCall, and the first argument is an integer literal. That literal matches the trailing comment on the method, for example "// 8" on GetObjectForHandle, and the QV_UNEXPECTED / QV_REGISTRY_UNEXPECTED placeholders fill the slots in between. Each number therefore lives in two places in this file: the comment that says where the method sits in the table, and the literal that goes into the log. The tests then hard-code it a third time, as in EXPECT_EQ(calls[2].slot, 8u) or RegistrySlots() == {10, 44, 27}. Nothing ties the three together except the care of whoever wrote them.

My fix is to give the numbers names in the VM-side header, which both this file and the tests already include. I am adding two plain enums, VmRegistrySlot and VmHandlePolicySlot, with each value set explicitly to the game's slot index: VmGetClassInfoForFormType = 10 through VmObtainBindingPolicy = 46, and VmHandleHasType = 1 through VmReleaseHandle = 10. I use explicit values rather than counting up from zero, because the slots are sparse and the values must stay pinned to the game's layout. Each enumerator is named after the method it logs for, so the log site reads the same as the method. I considered deriving the numbers from the position of the virtual function in the class. That would need layout tricks, and the comments and the QV_UNEXPECTED placeholders already show what the intended layout is. Named constants are the smaller step.

One question is type. LogPolicyCall and LogRegistryCall probably take an unsigned slot, and an unscoped C enum converts to that implicitly, so the call sites need no casts. The header is also read as C, as its #ifdef __cplusplus guard shows, so the enums have to be plain C enums, not enum class. On the test side, gtest's EXPECT_EQ compares an unsigned field with the enumerator. That can trip sign-compare warnings or type mismatches, so the assertions should wrap it as unsigned{VmHandleHasType}. Brace-initialising a std::vector<unsigned> from enumerators converts them without narrowing, because every value is a small non-negative constant.

While I am in here, FindBoundScriptObject's log call gets longer with the name in place, so I will rewrap its arguments. The argument order stays the same: the handle's low and high words, className.text, object, 0, and *object. AcquireHandle and ReleaseHandle keep their atomic counter update and Transition call ahead of the log, and only the slot argument changes. The slot-number comments on the methods can stay, as a reminder of table position.

The other files have to follow. The object-reference tests swap their literal slots for the names, including the Case table of expected policy slots. The registration test pushes VmGetClassInfoForFormType, VmAddNativeFunction and VmSetNativeFunctionFlags instead of 10, 23 and 25. That test is also moving to a ScriptFunctions table, and it drops its include of host/vm_slots.h. I should check that nothing else still expects the slot numbers from that header, and that the new enumerator names do not clash with anything host_routines.h brings in.

There is no new behaviour to test here. The existing tests are the check: the logged numbers must stay exactly what they were, which only holds if each enumerator's value equals the literal it replaces. A mistyped value would not show up as a mismatch between the slot a test expects and the one logged, since both would use the same enumerator. So the suite should pass unchanged in meaning once every literal is converted. Any test still using a bare number would also keep passing, which is worth a quick search to catch.